Several SCPI clients can connect to the tuning server at once, and any of them can retune the shared chip or change shared settings while another is in the middle of a measurement. There is no way to claim exclusive control. Clients should be able to request and release a lock. While one client holds it, others keep getting answers to queries, but their state-changing commands are refused with an error that says who holds the lock.

Today, ExecuteUnit receives a ChipView that carries only chip and load state: requested, sent, demo, questionable and so on. Nothing in it says whether any client has claimed the instrument, so every client's command runs. The lock itself belongs beside the session, shared by every front end, and the server keeps a reference to it. This interpreter stays free of the server and should see only a snapshot. So I am extending ChipView with locked, lockHolder and lockHeldHere, which the server fills in per client from its lock. I keep `locked` separate from the holder's name because a holder may have no description. Testing the name for emptiness would treat an unnamed holder as no lock at all. lockHolderName() gives one text for both the refusal and SYSTem:LOCK:OWNer?: empty only when the lock is free, and "an unnamed client" for a holder with no name.

Taking and releasing the lock changes server state, not interpreter state, so ExecuteUnit returns them as the new Action kinds LockRequest and LockRelease. A request answers 1 if this client ends up holding the lock, else 0. I also update the ExecuteUnit comment to say that shared-state commands are refused with -203 naming the holder while queries still answer. Tests should pin down four things: -203 carrying the holder's name, queries passing through under a foreign lock, an unnamed holder still blocking, and the holder's own commands running.